Tidy up how the recent-files list is checked and read. Pruning missing entries currently serializes the whole list twice and compares the text just to learn whether anything went away. Building the list of recent paths is also done by hand. Both should be simpler and cheaper, with the same observable behaviour.

Today cleanRecentFiles takes the list's toString() before calling removeNonExistentFiles, takes it again afterwards, and passes both to sameBytes to decide whether to persist the list through storeRecentFiles. That is heavier than needed. removeNonExistentFiles only ever drops entries and never adds or reorders them, so any change must show up as a lower getNumFiles(). Comparing the counts gives the same answer without building strings. I'll leave a short comment saying why a count is enough, because that assumption is the whole argument. The return value is unchanged: false when nothing was removed, otherwise the list is stored.

getRecentPaths walks the indices and adds getFile(i).getFullPathName() for each one. The list's getAllFilenames() looks like it returns the stored strings directly. I still need to check that those are the same full path names in the same order, so callers see no difference. It is also worth checking whether sameBytes has any other callers once this one is gone. A test should cover two cases: a list with one missing file, where the file is pruned and the list stored, and an all-present list, where the method returns false and nothing is written.